Two live-view tests in the MatchWindows suite both carry the same block that clicks past the details dialog before and after the match and closes the statistics screen. ThePitchHiddenThenShownAndTheLastGoalReplayed and ThePitchKeepsStepWithTheCommentarySubstitutionsAndAStop each hold a copy. Any fix to how a test passes those windows, such as the guard against clicking a dialog twice, has to be made twice and can drift between the copies. I want that handling to live in one place in the fixture, with both tests behaving exactly as they do now.

Today each of the two live-view tests has a window driver with the same tail. It checks for a Tdetailyf, returns if its "busy" property is already set, and otherwise sets it and posts a zpetbClick that clears the flag afterwards. Then it checks for a Tstatsf and posts CloseScreen. Both go through the fixture's Post, a zero-delay singleShot on the hub, so the driver's tick never waits on a window the action opens. The "busy" flag probably matters because the driver can see the same details dialog again before the posted click has run, and a second click would step past a screen too far. Any helper has to keep that guard word for word.

The fixture already owns Post and the shared state, so I'm putting a small member function there that takes the QWidget and handles both window types. Each test calls it after its own live-screen handling. That handling differs per test, clicking Button1 when it is enabled and so on, so only the common tail moves. A free function would need the hub passed in. Merging the live-screen handling too would hide what each test is really checking.

These tests are not meant to change their behaviour, so no new test is needed. Both should still run a match to the end. The details dialog should be clicked once per appearance and the statistics screen closed. The other test helpers being shared in this round, such as the disk file listing and the 4-4-2 pitch shape, are separate and don't affect this fixture.